The notes database treats paths that differ only in case as the same path, so "Makefile" and "makefile" in one directory cannot carry separate notes, even though the file system tells them apart. New tables should compare paths byte for byte. A notes table made elsewhere, whose paths ignore case, must keep working as it is. The temporary table must compare paths exactly as the notes table does, so that a note set aside is found again under the same path.

Right now createNotesTable declares the path field simply as "Path", and it keys the unique index "INDX_Path,U" on that name. That declaration compares paths ignoring the case of A to Z. openDatabase throws away the temporary table and remakes it through createNotesTable every start, so the temporary table always ignores case, whatever the notes table does. The reader side has a same_key helper that folds A to Z, which matches that behaviour.

Tables made here should declare the path "Path,C", which compares bytes exactly. I'll keep that declaration as a shared constant and make it the default argument of createNotesTable. The handle ignores the suffix when it looks a field up, so lookups can go through the bare name "Path". An index definition, though, has to name the field by its full declaration. So I'll add declaredPath, which returns table.fieldName(table.fieldNumber("Path")). In openDatabase I'll read the notes table's declaration and build the temporary table with it. If that lookup comes back null, I fall back to "Path,C".

I could hardcode "Path,C" for the temporary table too. That would break an older case-folding notes table, because a note set aside under one spelling would not be found again under another. The rebuild and duplicate-dropping code also names "Path" in its index keys, so it needs declaredPath as well. It should copy the string before the rebuild, in case the catalogue text goes away. The reader's case-folding comparison has to follow the field type. Tests should check that a first start gives "Path,C" with exact type on both tables, and that a "Path" notes table keeps folding case and hands that folding to the temporary table.